Several game-window tests open with the same first-run setup: start the game, wait for the main menu, close the window, and wait for the process to exit. Each test carries its own copy of these steps. The steps should exist in one shared place so every test stays consistent and a fix only has to be made once.

Right now each setup run waits up to 60000 ms for the log line `first frame of "MainMenu" drawn`. It then sends a delete-window message to the game window through `sendDeleteWindow`, and asserts that the process ends within 15000 ms. The same three assertions appear in the puzzle-undo test, the puzzles test and two quests tests. That is four copies of one sequence, and any change to the timeouts or the shutdown method would have to be made in all four. I'll move the sequence into a helper that takes the display and the setup process, in a shared header that replaces the direct `kit/DeleteWindow.h` include.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper, not from the test. Each caller therefore has to check `HasFatalFailure()` and return. Without that check the test would go on to write a save into a sandbox that may not exist. The failure messages should still carry `setup.log()` so a broken first run can be diagnosed. I should also search for other tests that use this same sequence.